The main frame has turned into a catch-all. It reads and writes raw settings keys itself, including the "Encode Coordinate" defaults that document windows need. It also lets the document window reach into its private state. Tool windows look up their frame commands by name, and a misspelt name leaves a button quietly wired to nothing. I want settings handling kept in one place, including the first-use defaults and the image scale. I want document windows to go through the frame's public interface only. A tool that names an unknown command should fail loudly at start-up, so wiring mistakes show up at once.

Today TMainForm keeps a plain QSettings reference and hands it out through Settings(). It fills in defaults with the private EnsureSettingsDefaults. It also offers ReadEncodeCoordinate, which reads "Max X" and "Max Y" and writes 50 first when they are missing. TMDIChildForm is a friend of the frame. DrawGrayImage, in the document-window code, writes the window's bitmap_ directly, calls ApplyZoom and updates the picture. Tools find their commands with Action(objectName). The header also declares the free function CreateToolWindows, so the frame header depends on how tool windows are built.

I plan to move settings knowledge into a dedicated settings object that the frame owns through a unique_ptr and builds from the QSettings it is given. Settings() then returns that object, so callers stop knowing key names. The document window reads its coordinate limits with Settings().ReadEncodeCoordinate. The constructor comment should say that the defaults are written on first use and the image scale is read there. For the child window, I add public Prepare and ReplacePixels methods and drop the friendship. ReplacePixels converts to RGB888 when needed, re-zooms only if the size changed, and repaints. DrawGrayImage calls it instead of touching private members.

For command lookup I considered making Action throw. It is probably used in places where asking is legitimate, though, so I keep it and add RequireAction. RequireAction throws std::logic_error naming the missing command. The new TToolForm base uses it for the show command and the locked commands, and TFFTToolForm then derives from that base instead of repeating the show/hide plumbing. BindFrameCommands splits the wiring out of CreateActions, and RefreshWindowMenu takes over the window menu updates. The CreateToolWindows declaration leaves this header. Where it lives now, and which callers include it, still needs a look.

On lifetime, the caller's QSettings must outlive the frame, just as it does today. The settings object now dies with the frame, so anything reading settings during teardown should be checked. Tests should pin down four things. RequireAction throws and the message carries the bad name. First use writes the defaults, and a new document window reads 50 and 50. DrawGrayImage with a differently sized image still re-zooms and keeps RGB888. Prepare restores a minimised or maximised window and clears the marquee.